The chart core still reads the program's global variables whenever it sets up the time chart or saves a plot picture. It picks up the y and temperature scale limits, the power-scale setting, the application name, the advanced-functions switch and the save-plot-to-file switch from those globals. Because of this, a chart cannot be built or tested with its own settings. Tests have to change and restore the globals by hand. The chart should take its settings when it is built and work only from them. It should accept a new set from the next fetch or drawing on.

Today `initXYjt` reads its values straight from globals. These are `yPowerScale`, the four scale limits `::y1ScaleMin`, `::y1ScaleMax`, `::y2ScaleMin` and `::y2ScaleMax`, the value `appName`, and `advancedFunctions`. It pulls them in through "core/globals.h". `makeXYplot` likewise checks the global `savePlotToPicFile` to decide whether to write the picture or clear `plotParam.imageFileName`. Tests therefore have to set globals and restore them afterwards. One example is the `RestoreOnExit` list in the interaction fixture. Two charts also cannot hold different settings.

The header already gives `ChartCore` a `Settings m_settings` copy, a constructor that takes `const Settings&`, and `setSettings`. The fix in this file is to read every one of those values from `m_settings`. In `initXYjt` I bind a local `const Settings& s` so the long lines stay readable. The change of behaviour is only where the values come from. The conditions stay the same. The range is still taken only when `yPowerScale != 1`, and otherwise the limits start at zero before `widenToEight`. The brand test still compares against "Falvor". The footer and the `showMarks` flag follow the same fields. I could keep the globals and copy them into settings at each call, but that would keep the hidden coupling the tests are trying to get rid of. Reading from the member is the whole point.

After this, nothing in this file should need "core/globals.h", so I drop the include. Still, I have to check that no other global is left in the rest of the file, such as `marksArray` or `fileTable`. The header gives the chart its own `marks` and `fileTable` members, so those are probably handled as well. The setting is copied, so any caller that changes the program settings after the chart is built has to call `setSettings`. Otherwise the change is not seen. The tests show this pattern, and the chart window setup probably needs `setChartSettings` too. Other callers, such as `readCmdFile`, now take settings as a parameter and must be passed them.

The tests should pin down a few things. With `savePlotToPicFile` on in the settings given to the core, auto-update writes GIF or PNG according to the file name's extension. An unwritable path is logged together with its name. A title test should build the time chart with a non-1 `yPowerScale` and known scale limits. It should then check that the brand title and ranges come from the settings alone, with no globals set.